The world scripts queue fog changes as plain text: start, end, density, red, green, blue and a transition time in milliseconds. Today nothing turns that text into a fog change, so the fog the scripts ask for never reaches the fog state. We want the text read and applied. Missing or unreadable numbers should fall back to sensible defaults, and transition times far outside the integer range or not a number should be handled without failing.

The fog state can already be driven directly. command takes a linear start and end, a colour, a transition time and the current time. commandExp takes a density in place of start and end. The missing piece is reading the command text. I'll read up to seven doubles in order with strtod. Reading stops at the first token that doesn't parse, and every later slot keeps its default. The defaults are zeros except density, which is 1. An empty string therefore gives a linear fog from 0 to 0 in black, and "1 2 0.5 x 1" gives exponential fog with density 0.5 and a black colour. A density of 1.0 or more picks the linear command, and anything below picks the exponential one.

The transition time is a double but the fog commands take an int, so a plain cast could overflow. I'll clamp to the int range, truncate, and map NaN to 0. The function goes in a new fog_command header. Tests should pin down the defaults for partial texts, whether the fog is linear or exponential, rounding of the colour channels, truncation of 250.9 to 250, and endMs for 1e30, -1e30 and nan.